When a save is killed partway through writing, its hidden temporary file stays beside the state file for good, and these files pile up over time. The next successful save should clean up such leftovers. It must leave every other file in the folder untouched, including anything that only looks similar.

Today ReplacePlayerFile writes to a mkostemp temporary beside the target, named a dot plus the file name plus ".tmp-" plus six X's, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The only point where removing one is correct is while holding the file's lock in PlayerStateFile::Update. Outside the lock, another copy's save in progress looks exactly the same. So I clean up right after taking the lock, and only when lock.Held() says the lock is ours. The temporary name is spelled out in one place, so I pull the prefix and the suffix length into shared pieces that both the writer and the cleaner use. That keeps the two from drifting apart.

The match has to be exact: the prefix plus exactly six characters. I check with lstat and only unlink regular files, so a symlink that happens to have the pattern's name is left alone and never followed. I resolve the target through FollowLinks so the listing looks in the real folder. While I'm here, the three callers that each work out the parent folder their own way can share one CreateFolderFor helper. The test plants a matching leftover, a longer lookalike name, a symlink with a matching name, and the file that symlink points to. It then checks that after a save only the true leftover is gone and the file behind the symlink still has its contents.